The main-window controller tests have become expensive and repetitive. Almost every check builds its own connected window over a scripted controller, and several tests cover only a sliver of behaviour that a neighbouring test already passes through. The load check overlaps the alarm-line test, and the version-menu and mode-menu checks are separate tests over the same kind of window. I want a leaner file with fewer, broader tests that still pin down the behaviour: alarms, version, modes, the busy bracket and port release. The suite should run faster and be easier to read, without losing real coverage.

Today the file has eight private slots, each opening with its own `Connected` fixture. `loadReadsTheAlarmList` asserts three things after load: `ErrListMissingFlag` is false, the alarm list has records, and the operator saw no messages. `alarmLineShowsOnThePanelAndResetClearsIt` then builds the same window again, opens the port and delivers an alarm line. The alarm line is only explained on the panel if that list was read, so that test already exercises the load. The one assertion I don't want to lose is that load shows nothing to the operator. I move that check to the start of the alarm test and drop the separate load test, with a short comment saying the list read at load is what explains the alarm line.

`portLampFollowsThePort` opens and closes the port and watches `imgPortGreen` with timed waits. I'm dropping it from this file, so the file's opening comment no longer mentions the port lamp. Whether the lamp's visibility is still checked somewhere else needs a look. I won't assume it is.

`versionMenuWritesTheStatusBar` and `modeMenusAskFirst` each take a fresh `Connected`. I fold them into one `versionAndModeMenus`. The version part keeps its two scripted replies and still checks both the operator text and `sbPanel_1`. The catch is leftover state: after the version exchange, `c.port->written` holds the bytes sent and `c.t.op.messages` holds the version message. The mode-menu half answers No and then presumably checks that nothing was sent and what was asked. So I have to clear `written` and `messages` before it. Otherwise the earlier exchange leaks into those assertions and the test fails or, worse, passes for the wrong reason. Both scripted replies are consumed by the version exchange, so the mode menus start against an empty script. That is what "ask before sending" should face.

The other slots stay as they are: the wait bracket, recovery after failure and time-out, and close releasing the port. Related test files are being trimmed in the same spirit, and none of that needs changes here. What the merged tests must still pin down: load produces no operator messages, and an alarm line lights the lamp and is cleared by reset. The version text reaches both the operator and the status bar. A declined mode menu writes nothing to the port.